The "Moulder ring" checkbox at the right end of the chimney offer's top row does not line up: the computed layout and the page's own geometry give it different widths. It should sit consistently with its neighbours, so the label is not squeezed or misaligned.

TopAndPalletRowsLayout places the top-row slots on a grid of width e with margin m. Each inner slot except CoverLabel, which starts at e + 2·m, starts at k·e + m. CoverList and BraceSet are 2·e − 2·m wide, so they leave a gap of m on each side. The last slot, MoulderRing, starts at 7·e + m and takes the rest of the row as W − 7·e − 2·m. That makes it end at W − m, one margin short of W. I think the helper is meant to give the last slot the whole remainder up to W, so I'll make its width W − 7·e − m.

The page constructor in TpOffersChimneys hard-codes cbOCMoulderRing's geometry as well, with width e − m. That value has to be adjusted in the same pass, and I plan e − 2·m there. Whether the two values come out equal depends on W and e, and I haven't checked that. A test should take a representative W and pin MoulderRing's start and width. It should also confirm the slot stays inside W and does not overlap BraceSet, which ends at 7·e − m.